Kelvaron can only pull a track from a Magellan or Garmin unit over a serial port. Many newer units show up as a USB drive holding GPX files, and some users have a GPX or FIT file they have already saved. Neither can be used today. The program should offer a third GPS type for these cases. In that mode the port list should show any unit it finds mounted as a drive, plus a "File…" entry for picking a file. The download should then run as usual, with split, output naming and the message boxes.

The test fakes in this shared helper build an app::Services from FakePlatform. The fake Dialogs only records saveFileName calls and messages. Two things are coming in the app layer. Dialogs gets a pure virtual openFileName. Services gets a source::MountedVolumes& volumes member, which defaults to NoVolumes::instance(). Because openFileName is pure, RecordingDialogs will not compile until it overrides it. I'll have the override store the filters it was given and return a settable openPath, so a test can act as the user choosing a file through "File…". Leaving volumes at its default would fit every existing test. But the new drive-read test has to present a mounted unit, so I'm adding a FakeVolumes whose roots() returns a settable list. FakePlatform will own one and pass it as the last brace-initializer in services(). The order of that list has to match the field order in Services, so it goes after portList.

This choice keeps the real QStandardPaths or QStorageInfo enumeration out of tests. It also means a row can set mounted to "/" plus a temp media folder and expect "eTrex 30 — <path>" as the first port item. A "file NAME" row instead expects "File…" first, then activates the last item and relies on openPath. Separately, the include for app/system_temp_files.h moves down so the includes stay in alphabetical order.